The reachability monitor calls its handler from inside startNotifier() to report the state it finds at start. The caller's own code, still mid-call, is re-entered before it has finished setting up. Every report, the first included, should come from the event loop.

Today, startNotifier() reports the found state before it returns. The test shows this: right after the call, it expects reports to be exactly "down" with no waiting. Later changes arrive through the event loop. So the first report differs from the rest. A handler that touches the monitor, or state the caller sets up after startNotifier(), runs too early. I want the initial report queued the same way. I still want it sent, not dropped: the test relies on a fresh namespace reporting "down" without any change happening first. The queued call should probably be tied to the monitor's lifetime, so that a monitor destroyed before the event loop runs does not call back.

The test should pin down the new behaviour directly. Reports must be empty immediately after startNotifier() returns, and then QTRY_COMPARE waits for "down". The restart case needs the same treatment. After three reports, a second startNotifier() must not add one synchronously. The fourth entry, "up", should arrive later, so that comparison becomes a QTRY_COMPARE too.